Reading a workbook allocates a fresh buffer for every record's data, even for small cells that a record then stores inline in its own compact space. That is wasted allocation on large sheets. Reading should avoid that intermediate buffer, and every record must still keep its bytes intact after the input stream is gone.

Right now ReadRecordData checks that the stream has size bytes left and returns stream.copy(size). Every record therefore arrives with a freshly allocated QByteArray. For a small cell, the compact constructor copies that array into FCompact and throws it away, so the allocation serves nothing. I want ReadRecordData to return a non-owning view instead: take stream.bytes(size) and wrap it with QByteArray::fromRawData. Each record then makes the one copy it actually keeps. That can be the inline compact bytes, or its own heap buffer for anything larger.

The view only lives while the constructor runs, so ownership moves into TBaseRecord. The plain constructor, and the compact path when the data is empty or too big for CompactSize, must detach data that isn't mutable. SetData needs the same treatment, because subclasses may pass in a view. The header comment should say that data may be a view. Continue records and unknown records go through the same path, so I have to check them as well. A test should read a small cell, a larger cell, an unknown record and a continue chain, then fill and clear the source stream and confirm each record still saves the original bytes.